Point's query methods hand scripts a double, although a Point holds floats and everything it stores is float. Scripts therefore see values with precision the point does not have, and these do not match what the same value reads as once stored: a length or angle read directly can differ slightly from the same number written into a point. GetSize, GetSizeSquared, GetRotation(R), Dot, Per, Distance(Squared) and Direction(R) should return float, with arithmetic still done in double. Angle range ends must stay exact, e.g. (1, 0) should read 90 degrees.

Today every query on LuaPoint returns double. GetSizeSquared, Dot, Per and DistanceSquared do their products in double on the float fields and return that double unchanged; GetSize and Distance take the square root of the squared forms; GetRotationR and DirectionR come from the file-local AngleR, which uses a float arc tangent plus the float kPi, and GetRotation and Direction multiply those results by kDegreesPerRadian. Only the mutators, through SetPolar and Divide, round back to float. So the header's rule, that formulas run in double and results are stored as float, covers stored values but not returned ones. That is where the mismatch scripts see comes from.

The fix is to keep the double arithmetic and round once, at the return, to float. I will change every one of these signatures in the header to float and update both comments: the header's rule becomes "stored and returned as float", and the source file's comment also names (1, 0) at 90 degrees as an exact end. I will not narrow the arithmetic itself to float. That would add rounding at every step, and the point is a single rounding of the double result.

The catch is that several methods are built on each other, and once the inner ones return float, that composition rounds twice or feeds a rounded value back into double work. GetRotation calls GetRotationR, Direction calls DirectionR, GetSize and Distance take the square root of the squared forms, and SetRotation, SetRotationR and Normalize use GetSize. I will have each public method go straight to the double helpers instead. GetRotation and Direction will call AngleR and scale in double, and the radian forms will cast once. For the lengths I will add a small file-local Length(x, y) that does the double square root. GetSize and Distance will use it, as will SetRotation, SetRotationR and Normalize, so SetPolar still gets a double length. Normalize will keep casting to float for Divide, as it does now. The lua_State overloads already just forward to the float-argument forms, so they only need the new return type.

As for edge cases, the ends of the range keep coming out exact. (0, 1) and (0, 0) should still give 0. For (1, 0) the double product of the angle and kDegreesPerRadian probably carries a small residue, and rounding to float should land it on 90. I should confirm that in a test rather than assume it. Large coordinates can now overflow to infinity in GetSizeSquared, Dot or DistanceSquared, where a double would still have held the result. I accept that, because the point's own fields could not store such a value either. Results that are exactly representable, like the 5 from (3, 4), do not change.

Other code still needs a look. The script bindings probably push these results as lua_Number, which is fine for a float, but any glue that names the return type explicitly has to follow. C++ callers that relied on the double results, such as code comparing a distance against a double threshold or summing lengths, should be checked for anything that changes behaviour.

A test should pin down a few things. GetRotation of (0, 1) and (0, 0) should be 0, and of (1, 0) exactly 90. Each returned value should equal the double computation rounded to float. Direction from a to b should equal GetRotation of b minus a. Distance should equal GetSize of the difference. SetRotation and Normalize on a known vector should give the same stored floats they give now.